The benchmark that compares a series of seeks with the skip rule off and on gives a ratio I can't trust. The first series pays for reading the file into the page cache and for the decoders' first set-up, so whichever side runs first is charged for it. The pooled on-over-off ratio can also be swayed by one slow round. I want a comparison that leaves this one-off start-up cost out, that also reports a per-round figure robust to outliers, and that runs more rounds. That way the rule's real cost or gain on 1080p H.264 shows clearly.

Today BM_SkipSeriesOnOverOff builds a list of evenly spaced seek times and runs TakeSeries for the given number of rounds, which is 6 at registration. It flips the off/on order each round and adds wall time, CPU time and moved counts into two SeriesCost totals. It then reports means per round and the ratios of the pooled totals. The alternation balances warm caches between rounds, but the very first series of the first round still pays for cold file pages and for setting up the decoders. Round 0 runs off first, so the off side takes that hit. Pooled ratios are also plain sums, so one stalled round from system load can skew on_over_off on its own.

I'll run one untimed TakeSeries with a default SkipRule before the timed loop. Its result is thrown away, so the start-up cost falls outside both sides. This is simpler than dropping round 0 afterward, which would also lose a balanced pair. Inside each round I keep the two wall times side by side, indexed by ruleOn, and store the on/off ratio for that round. After the loop I sort these ratios and report the middle one as median_round_on_over_off. For an even count this takes the upper of the two middle values, which is fine for a diagnostic. The existing pooled counters stay as they are, so earlier readings can still be compared.

For edge cases: with Iterations(1) the state loop runs once, so the ratio vector holds exactly `rounds` entries. Indexing size()/2 needs at least one round. The registered argument guarantees that, but an argument of 0 would read past an empty vector. If an off series measured zero wall time the ratio would be infinite, which seems unlikely for 1080p decode. I'll raise the round count from 6 to 10 so the median rests on more pairs, and include algorithm for std::sort. The comment above the function should say that one untimed series runs first. The label already prints the round count from the argument, so it follows on its own.

There is no unit test for a benchmark as such. What matters to check is that the warm-up result never reaches the off or on totals, and that the new counter comes out near the pooled ratio when runs are quiet. I'll also check that it stays steady when one round is made slow on purpose.